Today the only record of tick timing is the aggregate metrics, which hide individual slow or late ticks. I want a command-line option that writes every tick's start time and duration to a file, so stalls can be examined afterwards. If the file cannot be created, the program should fail at startup with an error.

Right now Tick ends by emitting ticked and then, when metrics_ exists, computes the elapsed time from tickStart inline and passes it, in seconds, to ObserveTick along with the late flag. That result is thrown away, so there is no per-tick record. I want to take the steady_clock difference once into tickLength and reuse it, so the metrics and the trace see the same length. The trace itself goes into a TTickTrace object held as a unique_ptr member, tickTrace_. Tick calls tickTrace_->Record(tickStart, tickLength) only when that member is set, so ticks skip recording when tracing is off.

TraceTicks(path) builds the trace. It throws when the file cannot be made, so main wraps the call, prints the message to cerr and returns 1. It runs before any window exists. The options parsing needs a tickTrace field. A test should pin that both consumers receive the same length, that nothing is recorded without TraceTicks, and that a bad path throws.